On the map screens, the screen walk still reports the map pictures, the web map page and the picture map's map under its transparent controls, as unwanted light areas. The exemptions we declare for them seem to have no effect. They should count, so only real problems fail.

Before each screen opens, this slot marks "map" (only for emap-web), "m_mapWidget" and "ContralPanel" as allowed pictures. It does that on a local `measure`. The reading itself runs through m_walk.readWindow, which probably measures with the walk's own measure object rather than this local one. If so, the allowances go to an object nobody consults, and the maps get flagged anyway. The direct fix is to register the allowances on m_walk.measure, the object the walk really uses. Then the local `measure` is probably dead and should go, along with anything else that only fed it.

One edge case needs a look. The walk's measure is shared across screens. If allowances are not cleared per screen, the emap-web-only "map" exemption could carry into later screens and hide real findings there. I need to check whether readWindow or the setup resets them. A test should pin two things: the map screens no longer report the map widgets, and a screen other than emap-web still reports a light widget named "map".